A delete of selected duplicate files already refuses to remove the last intact copy of a set, but the plan only lists what goes and what must be kept. It does not say, for each file that goes, which member of its set remains, or how big it is. The confirmation cannot show "this goes, that stays", and it is not pinned down that sets are grouped correctly when rows arrive in any order or are joined by a later row. Each planned file should carry its surviving counterpart and its size, and grouping should be reliable across thousands of files.

Today the delete plan gives two lists: `paths`, each selected source once, and `kept`, the files left out of the delete so that a set still has a copy. The first test builds one set, x1 to x3, and checks those two lists for a partial selection and for one where everything is selected but the row x3>x2. That is enough to show nothing is deleted twice and the last copy survives. It does not say which file survives for a given deletion, and the set is always linked in forward order.

What I want is a `stays` entry parallel to `paths`, plus `sizes`, so that the user sees every file that goes beside the file that keeps its content. The survivor has to be a member of the same set that is not itself going and still exists unchanged. When nothing else qualifies, the one that stays is the member the plan holds back in `kept`. For that to hold, files have to be grouped into sets from the pair rows regardless of order. A reverse chain like c3>c2, c2>c1, or two sets that a later row such as k2>j2 merges, must end up as one set. I plan to keep the grouping in its own structure, `CDuplicateSets`, which interns each path once and gives it an id, merges the pair of every row, and names a set by its first file, meaning the lowest id seen. That makes "first member in row order" a stable, cheap choice of survivor. Deriving sets by repeated scans of the rows each time would be the obvious path from the existing code, but that gets quadratic and is easy to get wrong when sets join late.

The edge cases I need to fix in tests are these. When a member after the first is selected, the first member stays. When a whole backward chain is selected, the remaining end stays for both. When every file is selected as a source but one row is left unselected, the target of that row stays. With x1>x2 x2>x1 x2>x3 x3>x2 x3>x1 and the last row's source among the selected, x2 is kept and both x1 and x3 point at it. When everything is selected, the first member in row order is kept, so for m2>m1 m1>m2 m3>m1 it is m2. A member that was unlinked since the search never counts as the one that stays. If the member the plan would hold back is gone, it must still pick an intact one: with g2 gone, g1 is kept and g3 points at g1.

I will turn the single test into a table of cases. Each case is written compactly as "source>target" rows, the selected row indices, the files to unlink, the expected "goes>stays" pairs in plan order, and the expected kept names. Files are created on first mention with the same content, so every size is 4 and `sizes` can be checked uniformly. The test also asserts that `stays` and `paths` are the same length before comparing. A small `Words` helper splits the strings.

For the grouping structure I want a separate test at a scale where the path table has to grow several times. It uses 5000 files over 700 sets, with paths of equal length side by side, pairs shuffled and randomly flipped under a fixed seed. For every path it checks that `Lookup` finds it, `GetPath` round-trips, `Find` returns the smallest id seen for its set, and `GetFileCount` matches. An unknown path must give `NONE`.

The plan's producer has to change as well to fill `stays` and `sizes`. Whatever renders the confirmation probably needs a look so that it shows the pairing. The existing tests for changed copies and hard links should keep passing unchanged.